The gardening notebook has no place to record harvests or keep a daily diary. Its tabs cover crops, plans, the schedule, purchases, recommendations and favourites, so a gardener who picks produce or wants to note the day's work has to keep that elsewhere. When a scheduled task is marked done, nothing writes it down as something that happened. I want a harvest-and-diary tab in the main window, placed after the purchase history. It should load with the rest of the data, reload when its files change on disk, and show a diary entry as a card. Finishing a task should add a diary line, and undoing the completion should take that line back too.

Today the main window owns one record list per tab: crops, groups, plans, tasks, costs and favourites. It builds the tabs in buildTabs, hands them a shared AppContext, and loads everything in FormShow through a row of start* calls. ReloadData checks which file names changed and restarts only the matching loaders, and forgetRecords clears every list before data is dropped. Harvests and diary entries appear nowhere in this path, so the gap is not a bug. The window simply has no model or tab for them.

I will add a THarvestBook member that holds both the harvest log and the diary, and expose it through AppContext as harvest, the same way tasks and costs are reached. The new THarvestTab gets both the context and the book. I place it after 購入履歴 and before オススメ under the label 収穫・日誌. That moves オススメ and お気に入り up one index, so the history test that opens the favourites tab by index has to change from 6 to 7. The class comment that talks about seven tabs has to say eight. forgetRecords must also clear both of the tab's lists, or stale rows would outlive a data reset.

Loading needs more care, because this tab is fed by two files rather than one. I want one routine, startHarvests, that takes the list of changed files. FormShow passes kShukakuFileName and kNikkiFileName together. ReloadData passes its files through without filtering first. The routine returns early when neither name is in the list. Otherwise it clears both lists, reloads whichever file changed, and calls Reload on the tab. I clear both lists even when only one file changed because Reload rebuilds both. I still need to check that Reload repopulates the list whose file was not reloaded, since the book keeps that data in memory. Putting the file check inside the routine keeps the two-file logic in one place instead of repeating it in both callers.

For the diary line on task completion, I could have the schedule tab write to the harvest book directly through context.harvest. The schedule tab's 完了にする command already runs inside an undoable command, though, and what I want is for one undo to take back both the task and its diary line. So I am adding a callback, noteTaskDone, to AppContext, wired to the window the same way as redrawChart and reloadPlan. The window's noteTaskDone calls AddTaskLine with the task name, platform.today() and the data folder, and reloads the tab only when that call reports that something was written. The callback must be invoked from within the command's scope. The schedule side of that still needs a look.

Showing a diary entry follows the existing card pattern. A showDiaryCard next to showTaskCard and showPurchaseCard opens TFormNikkiCard modally. I attach it to the tab as a std::function so the tab has no dependency on the window.

Tests should check that there are eight tabs and that the new one sits at index 5. They should check that a reload naming only the diary file leaves the harvest data intact, and that a reload naming neither file leaves the lists untouched. They should check that marking a task done adds a dated diary line and that a single undo removes both the completion and that line. Finally, clicking a diary entry should open its card.